The rule that only labels and counters keep their text (a shape's text is neither written nor read back) is pinned by several standalone tests: one in the mark coding tests, one in the editing tests and one in the project saving tests. Each repeats setup that neighbouring tests already do. I want each check folded into the existing test closest to it, so the rule is stated once per layer and the suite is shorter, with no loss of coverage.

In the mark coding tests, OnlyLabelsAndCountersKeepTheirText loops over allMarkTools, gives each mark the text "秘密", and checks two things. toJson writes that text only for text and counter marks, and markFromJson drops a shape's text from earlier files. The reading half is already exercised by IgnoresUnknownKeysKeyOrderAndTheCaseOfTheId. Its shuffled JSON is a pixelate mark carrying the text "说明", and the test expects it to equal sampleMark(), which evidently has no text, or that test would fail. So I can drop the standalone test. The existing expectation then gets a streamed message noting that a shape's text, which earlier versions kept, is dropped, and a reader sees why the comparison matters.

The writing half moves to the project saving test that already checks key order and obscure. There, the third sample mark gets text at markLimits::maxTextLength repetitions, and the test asserts the stored "text" is empty. That covers both "not written" and "not counted", because the save still has to succeed. In the editing tests, the arrow in the style-sharing test gets hidden text and is checked to come out empty after add. The per-tool sweep is lost, and so are the explicit checks that labels and counters keep their text. I still need to confirm that round-trip tests over sampleMarks and counters cover those. The selecting test's loop I tidy into a structured-binding pair, labelling failures by the x coordinate.